When the restart deadline falls on a later day, the notifier's reboot notice and desktop alert show only a time of day, such as "14:35". A reader can't tell whether that means today or tomorrow. A restart on another day should also name its date.

Today CAlertText::RestartTimeSentence always formats m_deadline with TimeOfDayText, and nothing in the alert text knows what "today" is. Only the deadline reaches it, through CKvsDesktopAlertWnd and the AlertParams struct into CRebootDlg. To choose between a plain time and a date plus time, the text needs the local time at which the notice is shown. The rule I want is: if OnSameDay(deadline, now), keep the plain time; otherwise use DateAndTimeText. Calling CDateTime::Now() inside CAlertText would make the text untestable. So I'll pass the time in explicitly: CMainWnd::ShowNotice supplies m_clock.Now(), and it is carried along as shownAt. The constructor defaults shownAt to Now() so other call sites keep compiling.

That means AlertParams, the alert window's constructor and members, and the SetParams call in Create all carry the extra value. Existing tests pass kDeadline as "now", which keeps their expected same-day strings unchanged. New tests should cover a next-day deadline and pin a user date format with a general locale-format guard, so that the date part reads deterministically. They should also check that a later time on the same day still shows only the time.